When a sync is stopped by Ctrl-C or SIGTERM, the sync log names it wrongly. A run that the user interrupts is recorded as "other" with the message "Cancelled". A run that had to be ended because the provider went quiet looks the same. When the program is forced to end before the run can record itself, the entry it leaves shows no counts, even if contacts were already written. Interrupted runs should appear in the log as "interrupted", with what they actually wrote. Separately, plan notes (a group filter that matches nothing, for example) should reach the user even without -v.

Today runSync handles both an interrupt and a silent provider the same way, with a plain run->cancel(). SyncRun::cancel only sets mCancelled and forwards to the executor. Depending on where the run is, it then finishes as SyncRunOutcome::Other with "Cancelled", or as whatever outcome the executor computes in saveLog from its failures and errors. Requests that get cut short can make that look like Partial. Either way, the log never says the user asked for the stop. The forced-exit path runs interruptedRunRecord on the signal thread 9 s after the signal. It writes a record with an "Interrupted" log text but leaves every count at zero, because it only ever sees the options and the model as they were before the run began.

I will add an Interrupted value to SyncRunOutcome and give it the name "interrupted". cancel on both SyncRun and SyncExecutor will take the outcome to end with, defaulting to Interrupted. runSync passes Interrupted when interrupted() is true and Network otherwise, so a provider that went quiet keeps a network outcome. Both finish paths have to honour it. SyncRun::finish replaces the outcome with mCancelledAs once the run is cancelled and clears the error. SyncExecutor::saveLog overrides its computed outcome when cancelled_ is set, so a request that failed because it was cut short no longer decides what the run is called. The step path can then just call finish(mCancelledAs).

For the forced-exit record, the signal thread cannot read the run's counts directly. The main thread owns the run, and it may be busy or stuck. I could give the run itself a locked snapshot of its counts, but the progress callback in runSync already reads current->counts() periodically on the main thread. So I'll add a small shared struct holding a mutex and a SyncRunCounts. The progress callback copies the counts into it under the lock, and the lambda returned by interruptedRunRecord captures the shared_ptr and copies them into the record under the same lock. A shared_ptr is needed because the lambda can outlive runSync's stack frame. The record shows the counts from the last progress update, not the very latest, and I accept that: it is what the user last saw, and it is far better than zeros.

On edge cases: when current is still null, the callback returns early and the counts stay zero, which is correct for a run that wrote nothing. The mutex guards only the copy, never the store work. The record already keeps its existing check that skips inserting when the run logged itself after all. Code that switches over SyncRunOutcome probably needs a look for the new case; syncRunOutcomeName gets it.

The plan-notes part is small. In commandSync, after the JSON branch returns, a run that planned but is not verbose prints each of run->plan().notes with console.note, since -v already shows them in the log.

Tests should check that the trickling-provider interrupt test finds "\tinterrupted\t" in the log output. When the writing test stops a run with exit code 130, the last log entry should read "interrupted" followed by nonzero Google counts, and never "Google +0 ~0 -0".